MainWindow exposes too much of its inside to the tests. The tests pass the application object into its constructor, reach into public members such as the update thread pointer, and poke widget fields directly. Every internal rename or restructuring of the window then breaks tests that have nothing to do with it. The window should be built from just the translator, the config and the device worker. Tests should observe its state, such as whether a software update check is running, through read-only accessors instead of raw members.

Right now the update-check tests build MainWindow with qApp as the first argument, then the translator, config and a FakeDeviceWorker. After calling check_software_update or run_software_update_check, they read window.update_thread as a public field. They test it for null to learn whether a check was started, and call wait(20000) on it. That ties the tests to the field's name and to its being public. Passing qApp is redundant, because the application is a global anyway, and probably no longer needs to be a parameter.

I want the constructor to take only the translator, the config and the worker. I want the thread to sit behind a const accessor, update_thread(), that returns the same pointer. The tests then keep their exact meaning: a null result means the check was skipped, a non-null result is waited on. Hiding the thread entirely would be another option, for example with a signal when the check finishes. But the tests need to block on the worker and to tell "skipped" apart from "started", and returning the pointer keeps that simple.

The same reshaping touches the other suites. The measurement tests move to a standalone MeasurementPanel. Two of the image-path helpers become free functions, and the active screen is set through the session. The pulse badges are reached through ui(). Every place that constructs MainWindow with qApp must drop that argument. The tests here should still pin down the same behaviour. A check that already ran today sends no request. A failed (404) check still uses up the day and records the date. The next day triggers exactly one more request. When the check is skipped, no thread exists and the printed reason matches exactly.